The source layout is inconsistent across the project. Some lines run well past the width used elsewhere, include groups are ordered differently from file to file, and trailing comments in this header sit at ragged columns. I want every file to match a single formatting style, with no change in behaviour, so that later diffs carry only real edits and reviewers are not distracted by layout noise.

In this header, the trailing comments on the page-timing constants start at different columns. The comments on PAGE_MS, PAGE_FADE_MS, PAGE_CYCLE_MS and TEXT_BUFFER_BYTES line up with each other, but TEXT_FADE_STEP's longer declaration pushes its comment further right. In GreetingState, the comment on the font member also sits to the left of the comments on the three Material members below it. A formatter that aligns consecutive trailing comments moves each block to the column set by its longest line, so that is the only change this file needs. Every value, name and comment text stays exactly as it is.

This header is only one part of a project-wide reformat. The other files get the same treatment: long single-line function bodies and long statements wrap to a narrower width, and system includes such as the resource header move into their own group ahead of the standard library headers. I am deliberately making no code changes in this pass, so any behavioural diff would be a mistake. Because nothing should change, no new test is needed. The existing greeting and rendering tests, including the pixel-for-pixel frame comparison, should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.